The benchmark assembles its own wire requests (sign-in, buy, sell, history, add address, rewrite address) straight from the generated protobuf classes and the server's event codes. The tests already have shared envelope builders for the same requests, so every message is defined twice, and the two copies already differ: the benchmark casts the symbol for sell but not for buy. The benchmark should build its requests through the same shared builders the tests use, and send the same bytes as today for a given seed, so that any change to a message's shape is made in one place.

Today this file carries two private helpers in its anonymous namespace. `envelope(code)` makes a `korvane::KorvaneInterface` with the event id set, and `bytes_of` serializes it. `signin_request`, `order_request` and the history, add-address and rewrite-address branches of `Mix::next` fill the matching sub-message field by field. That is why the file includes both the generated proto header and `server/dispatch.h`, the second only for the `event::k...` codes. The test support code already builds these envelopes: the address book tests call `envelopes::add_address(kXrp, address, memo, 1)` and `envelopes::modify_address(id, "rNew", "ignored")`. So the benchmark keeps a second description of the protocol that can drift from the first. The buy path sets `symbol` with no cast while the sell path casts to `korvane::Symbol`, which shows the copies are already uneven.

I will include only `support/envelopes.h` and turn each request into one call: `envelopes::signin(name, password)`, `envelopes::buy`/`sell(symbol, amount, timestamp)`, `envelopes::history(symbol, type)`, `envelopes::add_address(symbol, address, memo, ts)` and `envelopes::modify_address(id, address[, origin])`, each wrapped in `envelopes::bytes_of`. I could keep the local `envelope()` helper and only remove the duplicated field setting, but then the event codes and the dispatch include stay here, and the point is that one module owns the message shapes. The tests check the server's answers to requests built by these same builders, so the benchmark gets that coverage too. I still need to check that the support header exposes every builder named here, and a serializing `bytes_of`, with these argument orders. If `history`, `signin`, `buy` or `sell` are missing, they have to be added there, not here. The benchmark's build target must also be able to reach the test support code.

The main risk is changing the random stream. A `Mix` built from a seed has to produce the same requests as before, or benchmark runs stop being comparable. In the rewrite branch the address draw comes first, then `rng_() % 3`, then the index into `entry_ids`. I keep that order by computing the address into a local before the branch, instead of passing `rng_()` inside a call that also draws the id, where evaluation order is unspecified. The add-address call has only one `rng_()` among its arguments, and the history call has one, so their order holds. `timestamp_` is read for the address entry without being bumped, as before. Order requests still use `timestamp_++`.

The bytes themselves must also match. The single-entry rewrite used to leave `origin_addr` unset. Calling `modify_address(id, address)` with no origin only matches if the default origin leaves the field empty, so I need to check that. The all-entries rewrite still sends id -1 with origin "any". Sign-in, order, history and add-address must set the same fields the old code set. If the builders fill extra fields, such as a default creation time, the requests change.

The success marks stay as they are: `"\"address\""` with `adds_entry` for additions, `"\"new_addr\""` for a single rewrite, and the first entry id between newlines for a rewrite of every entry. `kMaxEntries`, `kFirstTimestamp` and the `Mix` constructor stay unchanged.

A test should pin that, for a fixed seed and fixed `entry_ids`, the sequence of `Step`s from `Mix::next` has the same bytes, marks and `adds_entry` flags as before. The simplest way is to compare against the serialized envelopes built directly for a few known draws, covering both rewrite forms and both order sides.